The host namespace defines a `same_guid` helper that does nothing but forward to `zut::guid_equal`. GUID comparison should go through a single, shared comparison function everywhere in the host code, so the redundant wrapper and its declaration go away.

Right now `host::same_guid` is declared in the registry header and defined in the registry source as a one-line forward to `zut::guid_equal`. It is used in `service_registry::find`, `enum_find_class` and `is_fault_class`, in the `class_name` lookup table, in the context-menu and main-menu command matching lambdas, and in the main-menu `instantiate` group check. Having two names for the same comparison is noise, and it invites someone to change one of them and not the other. I could keep it as an inline alias in the header, but that keeps the duplication alive. Removing it and calling `zut::guid_equal` directly is simpler.

Behaviour stays the same, because the wrapper only forwarded. Every caller has to switch in the same change, or the build breaks on an unresolved name. I still need to search the rest of the project for remaining uses and confirm each file has `zut::guid_equal` in scope. Existing tests of registry lookup and command dispatch should pass unchanged.